When the reader is installed system-wide and someone runs it as root, it can leave files in its own program folder. That folder belongs to the package's user, but root may write there anyway. Window geometry, the recent-files list, the history and the data file can then end up beside the program instead of in the user's own folders. The program folder should stay exactly as installed. Root's settings should go under its XDG config home and its data under its XDG data home, both in an `lqreader` folder. Otherwise an installation changes simply because root used it.

The reader is started with a program folder, and the test harness builds one for each test. `ReaderTest::StartReader` removes and recreates `m_program` with `MakeProgramFolder`, then constructs `TfrmMain` on it. As far as the tests go, that folder is owned by whoever runs the test, so it is indistinguishable from a portable copy the user unpacked. Nothing today exercises the installed case. The product side still needs a look in the files that decide where `lqread.ini`, `data3.dat` and `history.txt` go. If that decision rests on whether the folder is writable, root passes the check, and the program folder is where things land.

An ordinary user can't reproduce this: a folder owned by someone else is simply not writable for them, so the reader already falls back. The case only appears as root with a folder owned by another user. So I want a fixture that skips unless `geteuid()` is 0, and otherwise hands the program folder and its top-level entries to uid and gid 65534 before the window starts. I use `lchown` so symlinks are not followed. That needs a hook between building the folder and constructing the window. I am giving `StartReader` an optional `prepare` callback that receives the program path, so the existing `SetUp` and other callers keep working unchanged.

The fixture must not touch the real home. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders under the test's temp area and saves their previous values first. In `TearDown` it restores or unsets them only after `ReaderTest::TearDown`, so the window is gone before the environment changes back.

The test takes a listing of the program folder before doing anything. For every entry it records the `lstat` size and the modification time in nanoseconds. It also records the folder itself under ".", so a file created and then deleted or renamed away still shows up through the directory's mtime. The listing is top level only, which matches what the chown covers.

The test then opens a test document. The seal loader adds the file to the recent files last, so I wait until the recent menu has actions, calling `N1Click` each round. Then it closes the window while answering Yes to the question that comes up, so the window's place is saved, and asserts the window is hidden.

After that, the program-folder listing must equal the snapshot taken before. The positive side matters as much: the `WINDOW` width in the ini under the config home must be greater than 0, and `data3.dat` and `history.txt` must exist under the data home. Without those checks, a reader that saves nothing at all would also pass.